The data-set size report and the phase file setup each count the sales file records their own way. The size report rebuilds the block counts by hand, while the phase files count per slice with their own quota handling. The two can drift apart and report sizes that differ from what the writers produce. Sales record counts should come from one place so both always agree.

Right now `salesFileBatches` works out customer and product blocks itself, rounding `customerEnd()` and `productEnd()` up to `context.blockCustomers` and `context.blockProducts`. The phase file code instead uses `customerBlocks()` and `sliceProductBlocks(0, 1)` to build its own `SalesBatches`. It then loops over every slice, multiplying records per block by `sliceProductBlocks(slice, stride)` and capping at the quota. `SalesBatches::records()` does its own capping too, using `walk(true)` for the `longer` slices and `walk(false)` for the rest. That gives three formulas for the same numbers, and the size report now sums `writerRecords` from the phase files, so any mismatch would show up directly in its totals.

I want `SalesBatches` to answer the per-slice question itself. The rule is that slices below `longer` hold one extra block, with each slice capped at `writerQuota`. `records()` can then be written in terms of that, using slice 0 for the long kind and slice `longer` for the short kind. `salesFileBatches` should take its blocks from the shared `customerBlocks()` and `sliceProductBlocks(0, 1)`, so the phase file code just calls it. I still need to check that the old explicit "quota 0 means no limit" branch is matched by how `writerQuota` is set. I also need to check that `walk(slice < longer)` equals the old per-block product for every slice. A test should check that the sum of `sliceRecords` over all `count() * workerCount` slices equals `records()`, including the cases where `longer` is 0 and where the quota caps a slice.